During a long run (a row count or a reduction), the "Avbryt" button can become unreachable. A window that stays on top, such as the start-number window, can cover it, and an open context menu or other popup takes all input. Escape does nothing. The user must always be able to stop the run: keep "Avbryt" visible above every window, keep popups from blocking it, and let Escape stop the run.

While a RunGuard lives, clicks, keys and the wheel reach only the run's cancel_ button. Its window, though, can still lie under a window that stays on top. In the row count started from the start-number window, the main window with "Avbryt" ends up under it. A popup is worse, since it grabs every input, so a context menu or list opened during the run leaves nothing that reaches "Avbryt". Escape gets filtered away like any other key. I will let Escape anywhere click cancel_. I will refuse context menu requests and close any other popup as soon as it shows. For the stacking I will raise the window of "Avbryt" by setting WindowStaysOnTopHint on its QWindow for the length of the run. I keep that window in a QPointer so the hint is cleared when the guard ends and nothing breaks if the window goes away first. I only record and undo the hint when I was the one who set it, so a window that already stays on top keeps it. Tests should check that the hint holds during the count and is gone afterwards. They should also check that Escape sent to the start-number window aborts the count, and that right-clicks and Escape work during a reduction that cannot finish.